The colour wheel's rings are now drawn by their panel and have no widget of their own. Because of that, assistive technology no longer sees them: a screen reader cannot find them, cannot place them or hit-test them at a point, and cannot tell when one is being dragged. The rings need to become accessible children of the wheel again, in creation order, with their place, state and tooltips intact.

Today CreationOrderAccessible builds its children from QList<QWidget*>. It lists the panel's child widgets in the order they were made, so that the reading order follows the gadget tree and not the stacking order. A light gadget has no QWidget, so a ring can never be one of these children. The inherited childAt also only knows about widgets, so a hit test on the wheel would miss a ring. I will make Children() return QList<QAccessibleInterface*>. The widget children come from queryAccessibleInterface, and each light gadget gets a LightGadgetAccessible in its place in the tree. I will also override childAt so that it searches those interfaces by their rect. childCount, child and indexOfChild then work from the same list.

The test helper finds a ring's interface by its index among the parent's Children. So the accessible order has to match the gadget tree's order exactly. Wrapping only the widgets, or adding the rings at the end, would break that. The interfaces for light gadgets probably need to stay stable across calls, probably by registering them, so that a pointer comparison against childAt holds.

The tests should pin down these points:
- the ring's rect is its shape mapped to global coordinates;
- childAt at the ring's centre returns that same ring;
- its role is Client;
- it is disabled while pressed and enabled again after release;
- the panel shows a ring's tooltip on a QHelpEvent.